The refusal record treats large power-of-two scrambled-order kernels as one case covering both single precision above 32768 and double above 8192. The two precisions need to be recorded and reported apart, so that each can be dealt with on its own.

Today `dft_refusals` has one flag, `large_pow2`. Its comment says the table planners in descriptor/dft_planners.cpp refuse large power-of-two kernels in scrambled order once the block size is checked: single above 32768, double above 8192, and also the later dimensions of real single transforms. That lumps together two separate refusals, one in the single table planner and one in the double table planner, which probably fail for different reasons. The single-precision refusal seems tied to some build's kernels in large_pow2/dft_pow2_compute.cpp being missing. One flag cannot show that one side is fixed while the other still refuses.

I am splitting it into `large_pow2_c` and `large_pow2_z`, both still true, following the complex single/double naming. The real-transform later-dimension case stays under the single flag. Every reader of `large_pow2` needs a look and has to move to the right flag, probably in test skips. Tests should check that the single path refuses above 32768 and the double path above 8192, each gated by its own flag.